The Start menu page's Control Panel and Recycle Bin folder options always act on the Start Menu folder below the Windows directory. With user profiles, the shell shows a different Start menu, so the option has no visible effect. The folders should be made and removed wherever the shell actually keeps the Start menu.

Today StartMenuPage keeps two fixed suffixes, kControlPanelFolder and kRecycleBinFolder, each starting with "\Start Menu\". ReadFolder and WriteFolder probably glue one of them onto the Windows directory. That is wrong whenever the shell keeps the Start menu in a user profile. The form already holds a ShellFolders object (form().Folders), and it knows where the Start menu is. It offers ControlPanelFolder() and RecycleBinFolder(), so ReadFolder and WriteFolder should take a pointer to one of those members instead of a string. Rather than passing a finished path, I pass the member itself. That way the path is worked out from the current Folders every time the editor runs, not frozen when Settings() builds its lambdas. An empty result means there is no Start menu folder, and then nothing is made or removed; this replaces the old check for a missing Windows directory.

The constants go away, so the tests must ask Folders for the paths. The managed-path list should cover both the profile location and the one below the Windows directory. Back to Windows Default should also remove empty folders that an earlier version made below the Windows directory, and leave any folder that still holds user files. A test should show the box unchecked when only the old folder exists, and creation under the profile. After a reset, both Control Panel folders should be gone while the user's note in the old Recycle Bin folder stays.